The registry helper creates every key with an access list that gives every user full access. That is wrong for keys the programs make, such as an administrator's uninstall entry: other users should not be able to change them. Keys should instead take the access their parent location gives. Tests must be able to check this even under Wine, which does not keep an access list given to a key.

Today CreateRegistryKeyForEveryone builds a SECURITY_DESCRIPTOR, sets a null DACL on it, which grants every user full access, and passes it to RegCreateKeyExW. I want the key made with no security attributes at all, so it inherits from its parent. Creating a tighter explicit descriptor would mean maintaining one by hand for each place a key lives, so inheritance is the simpler choice. The name no longer fits, so it becomes CreateRegistryKey, and every caller and test has to follow the rename. The null-path check that fails with ERROR_INVALID_PARAMETER stays. Opening an existing key still succeeds. Failures still go through Fail, so the thread's last error is still set.

Testing the result is awkward. Wine shows the parent's access list for a key, whatever list it was given, so reading the key's security back proves nothing. Instead I route the call through a function pointer, g_createRegistryKey, which defaults to RegCreateKeyExW, in the same style as g_flushRegistryKey. A test can swap in a recorder that notes the path and whether any descriptor was passed, then forwards the call. The unit test should pin that no descriptor comes with the call. The install seam should also log each key it makes, along with its descriptor.